Typed frequencies are misread. "1k25" gives 1200 Hz instead of 1250, and "1.25k" gives 1000. Anything after the first digit behind the k is silently dropped, so "1k2k" is accepted. Frequency labels now show in the user's language: Russian shows "Гц" and Chinese shows "赫兹". A Russian user who types "1к25" with a Cyrillic к, or edits a shown "1250Гц", is not understood either. Typed frequencies should be read as people write them, with k as the decimal point or as a suffix, a point or a comma, Latin or Cyrillic k, and the language's Hz unit. Anything else should be refused.

Today ParseFrequencyText looks for the first "k" or "K" anywhere in the trimmed text. If it sits past position 0, the part before it goes to ParseShownNumber and is truncated to whole thousands. Only the single digit right after the k is added, as hundreds. So "1k25" comes out as 1200, and "1.25k" truncates 1.25 to 1 and yields 1000. Whatever follows that one digit is never looked at, so "1k2k" passes as 1200. Without a k the whole text goes through ParseShownNumber and is truncated. That path depends on IsUnit, which only knows Latin hz, db, ms, cm, in and inch. Now that FrequencyText and ChannelGainText show "${unit_hz}" and "${unit_db}", a Russian or Chinese label fed back in is probably refused. A Cyrillic к is not a k to this code at all.

I want to write a small scanner just for frequencies instead of patching the k search. It reads an optional sign and then the whole digits. A k right after those digits, in any of its four spellings (k, K, к, К), stands for the decimal point and is followed by fraction digits. Otherwise a point or comma starts the fraction, and a k may close it. A k with no digits before it is refused. After the number only blanks and one frequency unit may remain: "Hz" in any case, "Гц", "гц" or "赫兹". That rejects "1000dB", "1000 Hz Hz", "1 k", "1k.5", "1.2.3" and "1kk", because the leftover is not a frequency unit. I keep this separate from IsUnit on purpose, since IsUnit also accepts dB and ms, which have no place in a frequency. I also leave IsUnit's Latin list matching in any case. The new language units in kLanguageUnits match exactly as written, because their case folding would need more than ASCII.

I do the arithmetic in integers rather than parsing a double and multiplying by 1000. Float values like 1.2345 or 0.29 times 1000 can land just under the intended integer and truncate wrongly. With k, the result is whole times 1000 plus the first three fraction digits padded with zeros. So "1.2345k" is 1234 and "0k05" is 50. Without k the fraction is dropped, keeping "120.9" as 120. A comma now acts as a decimal point, which makes "1,5" mean 1. I accept that, since it is consistent with "1,25k".

Overflow needs care because I accumulate digits myself. I refuse more than 12 whole digits up front. Even times 1000 that fits easily in int64_t, and the existing int32 range check then refuses values such as "2147484k" or "3000000000". "99999999999999999999" is caught by the digit limit before any wraparound. A text of only "." or "Hz" has no digits in either part and returns nothing.

The header comment on ParseFrequencyText has to be rewritten, since it documents the old 1000-plus-hundreds rule and the 1200 example. IsUnit gains the Russian and Chinese units so other shown values can be read back. The main-window crossover test that typed "1k25" now expects 1250.

The unit test should pin all the spellings that should give 1250: "1k25", "1.25k", "1,25k", both Cyrillic k forms, "1.25kHz", " 1k25 Hz ", "1250Гц" and "1,25K". It should also cover "20k", "1.2345k", "0k05" and "1,5". The refusal list should gain the malformed texts: "1k2k", "1.2.3", "1kk", "1k.5", "Hz", "1 k", "1000dB", a doubled unit, an over-long digit string and ".".